When a sheet year differs from the 16-bit year the date encoder is given (for example a year above 65535), a month block disagrees with itself. Its days are placed in the grid by the 16-bit year. Its ISO week numbers and its holiday and day-mark lookups, however, are worked out from the whole year. As a result, the week column and the marks can belong to a different year than the days they sit beside. A February 29th drawn for a leap whole year can also be looked up as if it existed in a 16-bit year that has none. Every day of a paint and a pick should be placed, numbered and marked in the same year.

Right now `DrawMonth` builds its grid with `MonthGrid::Of(EncoderYearOf(shown), ...)`, which uses the month's low 16 bits. `DrawWeekNumbers`, though, takes the whole `SheetMonth` and builds its first cell from `year{static_cast<int>(Month.year)} / Month.month / 1`. The marks loop in `DrawMonth` does the same when it computes `firstDay`. The comment in `DrawWeekNumbers` claims that the encoder's acceptance keeps the year in 1..9999, but that is only true of the 16-bit year, not of `Month.year`. For a whole year like 70000, the grid shows 4464's layout while the week numbers and `FDayMarks` lookups run on a chrono date built from 70000, a year that is outside chrono's valid range anyway. `DateAtPoint` already uses the 16-bit year for its grid, so painting and picking do not agree either.

My fix is to derive one first day per shown month, in the 16-bit year, and pass it everywhere. A static helper in place of the old `EncoderYearOf` in the header will encode day 1 of the month with `EncodeDay(EncoderYear(month.year), month, 1)`. It throws `EConvertError` exactly where `MonthGrid::Of` threw before, so January still fails first, after its title and initials. `MonthGrid` gets a `StartingOn(firstDay, startingDay)` that builds the grid from a day already encoded, instead of encoding again. `DrawWeekNumbers` takes that `CalendarDay` and turns it straight into `sys_days`, and the marks loop uses the same day. I could have kept `SheetMonth` and re-encoded in each function, as the code suggests, but then each caller would choose its year on its own again, and that is how this bug came about. `EncoderYearOf` goes away in favour of the shared `EncoderYear`, which the render options code now uses for the same low-16-bit rule.

February needs care. `MonthDays` follows the whole year, because the control deliberately lets the whole year decide the title, February's length and the current month. So a whole year that is leap can have a 29th drawn while its 16-bit year is not leap. One example is 67436, whose low 16 bits give 1900. That drawn day has no real date in the 16-bit year, and `firstDay + days{28}` would land on March 1 and pick up March's marks. I will therefore compute how many days really exist, using `DaysInMonth(EncoderYear(shown.year), month)`, and mark only days up to that count. I skip that lookup entirely when `FDayMarks` is empty, which keeps the old shortcut. The week-number row count still comes from `MonthDays`, so the week column covers every row that is drawn.

`DateAtPoint` changes in step: its grid comes from the same first day, and its encoder year comes from `EncoderYear(shown.year)`. Its bounds check against the control's own February stays as it is. The other callers of `CalendarDay` now use chrono-style `year()`, `month()` and `day()` accessors, so the sorting and date-list code have to follow that shape.

Tests should check several things. For a year above 65535, the week numbers should equal those of the matching 16-bit year, and a mark on a date in that 16-bit year should appear on the drawn day. For a whole year that is leap over a non-leap 16-bit year, the 29th should be drawn without any holiday or mark colour, even when March 1 is marked. A year the encoder rejects should still throw when January is painted. Finally, picking a day should return the same date the paint placed there.